Urls given to the updater can carry a user name and password (user:password@host), and today those passwords are written verbatim to the log wherever a url, a raw RPC request or text being hashed gets logged. Passwords should be masked in every such log line, while host, path and user name stay readable for diagnosis.

Right now CrackUrl logs parts.url as it is, and other places log urls, proxy script urls, the raw RPC request and the text passed to Sha256OfText directly. So any password in a url's user information lands in the log. I want a single helper next to CrackUrl that takes arbitrary text and masks passwords, so every caller can just wrap its argument. I'd rather do that than rely on WinHTTP cracking: the RPC request is JSON that may hold several urls, and cracking only handles one bare url. The scan finds each "://", ends the authority at the first of / ? # " \ or a space (or at the end of the text), takes the last '@' before that end and the first ':' after the scheme, and replaces what lies between them with "***".

Edge cases matter. A '@' inside the password is covered by taking the last '@'. A ':' inside the password is covered by taking the first colon. A port-only colon after the '@' fails the colon < at check, so it is left alone, and so is user@host with no colon. Because rfind starts at end - 1, it could find an '@' before the authority, so I check at >= authority. Replacing text changes the string's length, but scanning continues from scheme + 3, before the edit, so that is fine. Tests should pin down all of these, plus several urls inside one JSON string.